A joining client only notices that the host has gone quiet when its next heartbeat fires. So the silence limit is really silence plus up to one heartbeat period, and a long heartbeat period delays detection a lot. The client should close the connection as soon as the host has been silent for the configured limit, whatever the heartbeat period is.

Today scheduleHeartbeat does two jobs. Every heartbeatPeriod it wakes up, compares steady_clock::now() minus connection_->lastHeard() against options_.silenceLimit, and either closes with "the host gave no sign of life for a while" or sends a Ping. Silence is therefore only sampled at heartbeat ticks. The real cutoff drifts up to a full period past the limit, and it is tied to a setting that has nothing to do with silence.

PeerConnection is gaining a silence timer of its own. watchForSilence arms it at lastHeard plus the limit. When it fires early it re-arms to the new deadline, so hearing from the peer costs only a timestamp update. It calls an onSilent handler once and is cancelled in close. I will use that instead of a second timer in JoinClient. The host side, Reception, uses the same mechanism, so both ends share one implementation.

On the client, I pass an onSilent handler in start() that closes the connection with the same message as before. I call watchForSilence only after a Welcome arrives, because before that the answerLimit timer governs the wait. scheduleHeartbeat then just sends pings. The handler captures this, just as the existing handlers do. A test should set a long heartbeatPeriod and a short silenceLimit and check that the close happens near the silence limit, mirroring the host test.